The read-ahead of chunk pairs shares each in-flight slot between the queue and the worker job. That shared ownership is not needed and makes lifetimes harder to follow. Each slot should have one clear owner, and the worker should only borrow it. Taking a pair past the end should still work as a read of 0 bytes. The code should say why the borrowed slot stays alive while its job runs.

Today TopUp makes each Slot with make_shared and captures that shared_ptr in the lambda it posts to workers_. The deque slots_ holds a second reference. Take moves the front shared_ptr out and calls workers_.Finish(slot->Job) before it uses the result. So the job never really needs its own reference: the slot is only used after the job is finished. The shared ownership only blurs who keeps the slot alive. I want slots_ to hold unique_ptr<Slot>, with the lambda capturing a raw pointer from slot.get(). A unique_ptr can't be copied into the lambda anyway, so this is the natural form. Moving the unique_ptr into the deque leaves the Slot at the same address, so the raw pointer stays valid.

This only works if nothing frees a slot while its job runs. Take finishes the job first. The destructor probably waits on the outstanding jobs too, but I still need to check that, because otherwise a raw capture would dangle. I'll note that promise in a comment. The header's deque type must change to match. The empty-queue path in Take stays the same, still returning two fresh buffers with zero sizes; I'll only tidy it and add a comment. A test should destroy the object while reads are still posted and check that nothing is touched after it is freed.